When another client deletes or renames an IMAP source folder while it is being migrated, the folder does not end correctly. The remaining messages cannot be fetched, and each one is logged as "Skipped - no longer in the source folder" as if it had been expunged. The folder then finishes as if nothing went wrong. The folder should instead fail with a clear message saying it was deleted or renamed during the migration, and the messages already migrated should stay.

Pressing Stop while the source server is not answering should end the folder as a stop, not report a fault.

Today `FetchWithRetry` handles a failed fetch in a fixed order. It first checks `IsGoneFromSource`. If that check says the UID is gone, it logs a skip and returns `Gone`. Otherwise it reconnects through `CImapSessionReconnect::Reconnect` and calls `SetImapFolder` before trying once more. Nothing here tells apart "this message was expunged" from "the whole folder vanished". A folder deleted by another client makes every remaining UID look gone, so the loop quietly skips them all. On a re-opened session, `SetImapFolder` also never learns whether the folder can still be selected.

The fix is a folder-level check at the two points where we would otherwise draw the wrong conclusion. When `IsGoneFromSource` says the message is gone, I first ask the server through the session whether the folder is still listed. If it is not, the result is a new `FolderGone`. After a reconnect I select the folder for real with `SelectMailbox` rather than only recording it. If the select fails while the session is still logged in, I check the listing again, and an unlisted folder again means `FolderGone`.

Both checks should lean towards "still there". If there is no session, if the `FolderExists` query itself fails, or if the select fails because we are no longer logged in, I report the folder as present. A network failure must not turn into the claim that the folder was deleted. The existing retry and `SourceLost` path then handles those cases as before. In the loop, `FolderGone` fails the folder through `fnFail` with a message naming the folder and saying it was deleted or renamed during the migration. Messages already copied stay copied.

Stop is the other gap. The IMAP client is given the stop flag, so Stop probably aborts a blocked read, and the step that was waiting then reports an error. Today that error looks like a fetch failure and starts a reconnect. It also fails the folder at `ReopenImapSourceIfDropped`, `GetFolderInfo`, `SelectMailbox` or the search. I check `gbStop` right after a failed fetch and again after the reconnect, and return a `Stopped` result without re-opening anything. The loop treats `Stopped` like the existing early stop: it logs "Cancelled by user." and breaks.

For the earlier steps of the folder I add `fnFailSource`. It fails as before unless Stop is set. When Stop is set, it closes the SQLite database, writes "Process stopped by user" and returns `MigrateOutcome::Stopped`. Only failures that come from waiting on the source server go through it. The `FolderGone` failure itself stays a plain `fnFail`, because that is a real fault. The search failure branch also checks `gbStop` before deciding by folder count.

For tests, one against a real server should delete or rename a folder partway through and expect `Failed`, the exact message, and only the earlier messages in the destination. Another case needs a scripted server that keeps the session open after deletion. Its messages must not be logged as expunged skips. A third scripted case should leave the server silent, press Stop, and expect the folder to end within a bound rather than hang or report a fault.